The folder tree keeps its extra rows forever. Once a hidden folder or a link has been shown because it lay on the way to a folder the user asked for, it stays after that folder is read again, even when the user has since moved somewhere else. A folder that is replaced by a link after it was listed is silently followed to wherever the link points, and its old rows still look choosable. The tree should show only what is really on the way to the current folder. A folder that has turned into a link, and anything below it, should refuse to be chosen. The searched folder should never shift to another place on its own.

Today `readSubfolders` always lists with links followed (`DirListing::read(path, true)`). After listing, it keeps any child marked `onTheWay` that the listing did not return, as long as `checkEnterableDirectory` accepts it. The `onTheWay` mark never goes away. So a `.hidden` row that was needed once is still there after the user jumps to `p/link/in` and `p` is refreshed. The old test asserted exactly that, expecting `.hidden` and `link` side by side.

The root of it is that the model has no idea where the way currently goes. It only remembers that a row was once on some way. Following links on every read adds a second problem. If `p/x` was a real folder when it was listed and is now a link to `elsewhere`, refreshing `x` quietly reads `elsewhere`'s contents under the old row. The tree then offers `inner` and even `secret` as if they lived under `p`.

I'll give the model the current way as a path, through `setWay`. A child that is missing from a listing is kept only if it is still marked on the way, the way still passes through it (the way equals the child's path or starts with it plus a slash), and it can still be entered. A row left behind by an earlier way therefore disappears when its parent is read again. Links are followed only when the node being read is itself on the way. That keeps a link the user typed working, so `p/link` lists `in`, without following links in ordinary browsing. I considered clearing every `onTheWay` flag whenever the directory changes. Then old rows would linger until an unrelated event, and nothing would decide them at read time. Comparing paths inside `readSubfolders` settles it exactly when the rows are rebuilt.

The model also needs two questions it can answer. `checkRow` reports `not_a_directory` for a row whose folder is now a link, and for any row below one. `nearestIndexFor` returns the deepest existing index along a path and says through `exact` whether it got all the way. A path that does not exist past `p/new` should yield `p/new` with `exact` false, and a relative path still yields nothing valid. Persistent indexes matter here. Refreshing `x` after it became a link must leave it valid, with no children and its own `p/x` path. Refreshing `p` must drop `x` entirely, so the persistent index goes invalid and only `was-x` remains. The locked-folder case stays as it is, with no rows and `permission_denied`.

The tree view has to use this. In `DirectoryTree`, a refresh can remove the highlighted row, and the view then moves the highlight to a neighbour, which today counts as a user's choice. I'll run such changes with the highlighting flag set, then put the highlight back on the current directory. If that folder is gone or has become a link, the nearest remaining ancestor becomes current, and "Search from:" follows it. Collapsing an ancestor of the highlighted row should choose the collapsed folder, so the highlight never hides inside a closed folder. The main window gets a table of cases covering a vanished highlighted folder, a folder that became a link, re-reading, reopening and collapsing.

The model tests should pin down several things. A hidden row stays while it leads to the folder asked for. It goes once the way moves, and a link on the new way is followed. A removed link leaves no row. A newly made folder is found. The nearest index is returned with `exact` false. A folder-turned-link is refused by `checkRow` at its own level and below, is never read through, and loses its row when its parent is refreshed.